Printing a report on a machine with no printer installed gets only a "no printer" message, and nothing is printed. The user cannot choose to print to a PDF file either. The print path should let the report be saved as a PDF. When no printer exists, it should offer that file with the missing-printer explanation. Users without a print server can then still get their output.

Right now TQuickRep::Print builds a TQRPrinter up front and asks it PrinterOK(). If that fails, it shows NoPrinterMessage through ShowMessage and returns. The setup dialog rejects an empty printer list in the same way. So a sheet file is never reachable. I want Print to check the printer service first with TQRPrinterService::Current().PrinterOK(), before any TQRPrinter exists. If there is no printer, or printerSettings_.ToFile is set, it hands off to PrintToFile(noPrinter). That function gets the flag so it can word the offer around the missing printer. The TQRPrinter is built only on the real printer path. Building it first and then discarding it would be wasted work, and the file path uses its own constructor over the sheet device anyway.

With this, the Messages.h include can go. Other pieces need work too: a ToFile setting, a SheetFile destination, and a file entry at the end of the dialog's printer combo. The dialog must open even when no printers are listed. A test should pin down the no-printer case: the offer message appears, the save dialog proposes a name, and the chosen file starts as a PDF.